On SQLite, the cleanup's walks (illegal-cell removal and the like) are slow. Each walk sends one or a few small statements per row against the working tables, and every one of them runs in autocommit, so each statement is committed on its own. The walks' statements should run in one transaction on servers where that is safe. The old autocommit behaviour must stay available so the two can be compared. A failed commit must be reported and not silently ignored.

Right now Database sends each statement as it comes. In autocommit, SQLite writes, syncs and deletes the journal and takes and drops file locks for every statement, and a walk does that once or a few times per row. My plan is a small RAII guard, StatementGroup. It begins a transaction when it is made and commits in finish() or in its destructor. I want it to stay out of the way when a transaction is already open (the write-back begins its own), and also when dialect::groupsStatementRuns says no. That gate has to come from the dialect: PostgreSQL refuses every statement after a failed one until the transaction ends, so per-statement failures could not be tolerated there. SQLite undoes only the failing statement, which keeps the "a single failure doesn't matter" semantics of the walks. So Database needs to expose server(). A begin that throws simply leaves us in autocommit. A commit that fails rolls back, hands back the message, and finish() returns false. That is why RemoveIllegalCells now has a real false case and a m_walkError to explain it.

For comparison I'm adding setGroupedRuns/groupedRuns, on by default, parallel to setPreparedStatements. The equivalence test should switch it off for the plain run. It should count the BEGIN statements seen by the statement hook during AutoCleanAll: zero for the plain way, more than zero for the fast way. The report tables, working tables, logs and bars must still come out identical between the two runs.